A script font's style flags only turn on when the stored number is exactly 1. A flag stored as -1, 2 or any other non-zero number shows as off. Everywhere else in the program, any non-zero stored flag counts as on. Fonts should follow the same rule so that bold, italic, underline and strike-through display as saved.

ToQFont sets bold, italic, underline and strike-out by comparing each FontStyle number with 1. So a Bold of -1, or an UnderLine of 2, comes out plain. The comment even says that anything but 1 reads as off. That goes against how the program reads its other stored flags, where any number but 0 is on. I'll change each test to a comparison with 0 and rewrite the comment to state that -1 is as much on as 1. I'm not going to normalise values at load time instead, because the conversion is the only place that interprets them. The size and name handling stay as they are.

The existing test asserts the old behaviour: italic -1 and underline 2 reading as off. It has to lose those style expectations and keep only family, size and colour. A new test should go through 0, 1, -1, 2 and the qint32 minimum, setting each flag on its own FontStyle. That way a flag read the wrong way can't be hidden by another one.